Saves made through Game::Save, from anywhere other than the save console command, are not checked against reserved names. A save can land on a name the recorder writes over and be silently lost. Every save path should refuse such names with an error.

Right now Game::Save hands the name straight to SaveGame with no check. Only SaveGameCommand guards the name, and it uses ValidSaveName. So any caller that goes through Game::Save directly can write under a name the recorder later overwrites, and the player's save is lost. The check I need is narrower than whether a name is valid at all. It is whether a player may use that name, meaning it is not one of the recorder's own names. I'm putting that as PlayerSaveName inside Game::Save itself, so every route gets it, and it reports through ReportErrorF with the name clipped to 200 characters.

I'll also switch the console command to PlayerSaveName, so it gives its friendlier console message before calling Save and the two checks agree. That means the command checks twice, which is harmless. PlayerSaveName probably needs to cover ValidSaveName's rules as well, which I should confirm. A test should cover three cases: Game::Save with a recorder name returns false and leaves the recorder's file untouched, an ordinary name still saves, and the console command rejects recorder names.